The plug-in's float processing path copies every block into a double-precision work buffer, runs the engine one sample at a time, and copies the result back. That costs time on every block, and a block longer than the host announced makes the buffer grow on the audio thread. I want the float and double paths to process the host's buffer directly and run the engine over runs of samples, with output identical to the bit to today's. Separately, loading a saved state whose text is not valid UTF-8 lets the XML reader run past the end of the data. Such state should be refused without changing anything.

Today the float processBlock returns early when the engine is not prepared. Otherwise it calls makeCopyOf into doubleBuffer, hands that to the double processBlock, and copies the result back. prepareToPlay sizes doubleBuffer from maximumExpectedSamplesPerBlock, but a longer block makes it reallocate. The double path routes the channels, designs the filters once per block, and then loops per sample. On each turn it reads mainParam->get() and calls either DoProcess (DUO) or wide2 (standard). That is one parameter read, one out-of-line engine call and one double round trip per sample.

I want to keep exact output equivalence, so I need to know precisely what the copy path does. Widening a float to double and narrowing it back returns the same value, with one exception: a signalling NaN comes back quiet. So on the float path I make the shared routing-and-engine body a template over the sample type, processEnabledBlock. It reads each sample as double and writes it back in its own type. Channels the engine does not write still went through the round trip before, so I quiet signalling NaNs in them by bit manipulation. That is also why the body reports which channels it wrote: left when it ran, and right only when rightOut is not the same pointer as left. The disabled path now checks enableParam in the float entry itself. The double entry probably already does this check before the code I am moving, which I still need to confirm. On the float entry, a disabled block only needs the NaN quieting when the buffer is not flagged as cleared.

The cleared flag needs care. A buffer flagged as cleared should stay flagged when nothing writes to it. When the engine does run, the buffer has to be treated as the silence it stands for, so I clear the channels explicitly first. Once nothing copies into doubleBuffer, it and its sizing in prepareToPlay go away, and with them the maximumExpectedSamplesPerBlock and midi names that no longer get used.

For the engine I keep the parameter semantics: dbMain is still read once per sample. I gather the readings into a fixed stack array of widthRunLength (512) entries, so the array is filled at most that far ahead of the samples that use it. I then call the new processDuoBlock or processStandardBlock on that run. CDSP promises both are bit-identical to calling DoProcess or wide2 per sample, and they allow in-place pointers where the right output wins on aliasing. I considered reading the parameter once per block, but that would change results whenever automation moves mid-block. The numSamples <= 0 early return stays after designBlock so filter design still happens on empty blocks.

For state loading, getXmlFromBinary trusts the text. I parse the envelope myself: the magic number, then the stored length, cut to the bytes actually present and stopped at the first NUL. If that text is not valid UTF-8 I refuse the state before the XML parser sees it. Blobs under 9 bytes and non-positive stored lengths are refused too. The tag check after parsing stays as it was.

Tests should pin down bit-equality against the old copy-through-double behaviour. That means covering signalling NaNs in both written and unwritten channels, cleared buffers in enabled and disabled states, mono and aliased routing, and blocks longer than 512 samples with moving automation. The block routines should also be compared against per-sample DoProcess and wide2, with the baseline vectors forced and with the wide ones. On the state side, a broken multi-byte sequence and invalid UTF-8 inside an attribute value must both be refused, leaving the parameters unchanged and notifying no listener.